When an entry in the uninstall list has a full path too long to fit a path, the uninstaller treats it as already gone. The uninstall can then report that everything went when that file or folder may still be on disk. Such entries should count as staying: the user should see them named among what stays, while nothing tries to open, wait for or schedule them. Separately, a folder that stays only because it holds the user's own files should no longer count as a leftover that is waited on or retried. It should be reported as kept instead.

Today `DeleteEntry` asks `CheckListEntry` to build the full path. It returns `ENTRY_NOT_THERE` for any result other than `ENTRY_ACCEPTED`. An entry refused for leaving the program directory or passing through a link rightly counts as not ours to touch. But `ENTRY_TOO_LONG` falls into the same bucket. A path we cannot even name tells us nothing about whether the file exists, yet the passes record it as gone. `RunPasses` then never marks it in `LeftLines` or counts it in `LeftCount`, so the uninstall can look complete.

I could map `ENTRY_TOO_LONG` to `ENTRY_LEFT_FILE`, but that lies in two ways. We do not know it is a file. And the later steps would try to wait on it, retry it or schedule it by a path that does not fit. So I am adding a distinct outcome, `ENTRY_UNREACHABLE`, returned before any attribute lookup. `RunPasses` keeps a fourth bitmap, `UnreachableLines`, plus an `UnreachableCount`, cleared with the others at the start of each pass so a later pass does not inherit stale marks. The new branch sits inside the block that marks `LeftLines` and bumps `LeftBeyondTable`. I still need to check that the condition guarding that block admits the new outcome and does not only list the two "left" values. Otherwise nothing would ever be marked.

The leftovers walk then has to know which too-long lines are unreachable rather than refused. `IsUnreachableLine` answers that. `NextLeftover` can hand such a line back with an empty `fullPath`, so it is named in the box but never compared, waited on or scheduled. `UnreachableEntries` gives the count, clamped to `int`, since the counters are `long`.

The second need is folders kept for the user's files. After the passes, such a directory should stop being a leftover. For that I am adding `ForgetLeftLine`. It returns 0 if the line is not marked left. Otherwise it clears the bit in both `LeftLines` and `LeftDirectoryLines`, decrements `LeftCount` and returns 1. `LeftEntries` reports the remaining count with the same clamp. Because it goes through `TestLine`, lines at or beyond `DELETED_TABLE_LINES` are never forgotten. That means `LeftBeyondTable` does not need adjusting, and such entries simply stay counted. `ForgetLeftLine` does not touch `UnreachableLines`. That looks right: an unreachable entry comes back with an empty `fullPath`, and the caller's `IsListedLeft` skips empty paths. So it should never be chosen as a user's folder. I should still confirm that `SetAsideUsersFolders` only forgets lines it found through a real path.

The header declarations in the passes header and the uses in the leftovers code go with this. The callers that decide whether the uninstall ended, and what the final box says, probably need to read `LeftEntries` after setting folders aside rather than the count the passes returned. That still needs a look.

Tests should pin several things. A list entry whose full path exceeds the limit makes the pass report something left and is marked by `IsUnreachableLine`. `UnreachableEntries` counts it, and a rerun of the passes resets it. Such an entry is never passed to deletion or scheduling. `ForgetLeftLine` returns 0 for an unmarked line and for one beyond the table. On a marked directory line it clears both the left and directory marks and lowers `LeftEntries` by one. A second call on the same line returns 0.